Windows programs running on the host expect a C: drive with C:\WINDOWS\Temp as their temporary folder, and today there is no C: unless CORVINA_DRIVES names one. Each user should get a C: of their own, in a folder that only they can use, made on first use. Programs we start should see the same drive map we use. Also, a path like E:\..\..\etc\passwd currently maps outside the folder behind E:. "." and ".." should be applied to the names, and ".." should stop at the drive's root, as it does on Windows.

Right now loadDrives has two branches. When CORVINA_DRIVES parses, it adds Z: as "/" if it is missing, sorts by letter and returns. When it does not parse, it prints a warning and falls through to discoverDrives on /proc/self/mountinfo. Neither branch ever provides C:. toHostPath turns backslashes into slashes and collapses doubled separators, but it leaves "." and ".." in the result untouched. So E:\..\..\etc with E: on /tmp/ipod becomes /tmp/ipod/../../etc, and the host resolves that to a place outside the drive folder.

I'll restructure loadDrives so both branches end in one shared tail. That tail adds C: when the map lacks it, then sorts. The letter check and the sort move into small helpers, and setDrives uses the same sort. The folder behind C: comes from a function built once per process. It takes $TMPDIR only if it is absolute, otherwise /tmp, and strips trailing slashes. Below that it makes "corvina-<uid>", then C, C/WINDOWS and C/WINDOWS/Temp, all with mode 0700. The base folder name is predictable, and someone else may already have created it. So after mkdir I lstat it and accept it only if it is a real directory, not a link, and owned by getuid(). If group or other bits are set, I tighten it to 0700. If it fails those checks, mkdtemp makes a fresh "corvina-<uid>-XXXXXX". Once that fallback is possible, two processes can end up with different C: folders.

That is why started programs should be handed the map instead of discovering their own. I need the reverse of parseDriveSpec, a formatter. parseDriveSpec has no name for DRIVE_UNKNOWN yet, so a discovered drive of unknown type could not round-trip. I'll add "unknown" to its table and have the formatter fall back to it. ShellExecuteA then has to pass CORVINA_DRIVES to the child. Its spawnDetached currently calls execv and inherits our environment. It needs extra environment entries that replace existing entries with the same name. The environment array must be built before fork, because the forked child of a threaded program should only make async-signal-safe calls. After that it calls execve.

For toHostPath, I considered running std::filesystem's lexical normalisation on the joined host path. But that can still climb above the drive folder, and it does not stop at the drive's root. Splitting the text after "X:" into names on both separators is simpler. Empty names and "." are dropped, and ".." pops a name only if there is one. I then join the names onto hostFolder, treating "/" as an empty prefix, and return "/" when the result is empty. This keeps the old results for plain paths. E:\ still gives hostFolder, and Z:\usr\bin still gives /usr/bin. Names stay exactly as written, and matching case or short names remains the job of resolveHostPath.

Edge cases to keep in mind. When CORVINA_DRIVES names C:, its folder must be kept as given. If mkdir fails because the folder exists, that is fine, since lstat decides. If mkdtemp also fails, I return the plain name rather than nothing. The header comment should describe the default C: and the new ".." rule.

Tests should cover these points. A map from the environment gains C: first, pointing at the system drive folder, with Z: last. Formatting the map and parsing it back gives the same letters, folders and types. A map that names C: keeps that folder. The system drive folder contains WINDOWS/Temp, and its parent is owned by the user with no group or other bits. And E:\Music\.\..\..\..\etc\passwd stays under /tmp/ipod, while E:\a\b\..\c becomes /tmp/ipod/a/c.